The switch conflict check groups switches by the event they answer, meaning their status text plus their "MB1" value, with a missing MB1 counting as 0. It builds each group key by gluing strings together with a NUL separator. That is ambiguous if the text itself contains NUL, and it costs extra work on large generated sets. Switches should be grouped by exactly that pair, and nothing looser.

Today find_switch_conflicts builds a QString for every switch with a string status by joining status->text(), a QChar(0) and comparison_key of the MB1 value. When MB1 is absent, it also makes a fresh integer 0 PlistValue each time. If a status string or a rendered comparison key can hold a NUL, two different status and MB1 combinations could join into the same string, and their value ranges would then be reported as overlapping when they never compete. Building and hashing that combined string for thousands of switches is also wasted work.

I will key the hash on a QPair of the status text and a structured comparison key from comparison_key_of, which takes a pointer. That keeps the two parts separate with no separator trick. A single static integer 0 value stands in when MB1 is missing, so a missing MB1 still groups with an explicit 0. Hashing the pair needs qHash and equality for ComparisonKey, and I still need to check that those exist and that they treat 0 and a missing MB1 consistently. Tests should cover these: ranges that overlap under the same status but different MB1 values give no conflict, a missing MB1 conflicts with an explicit MB1 of 0, and statuses that would have joined into the same combined string stay apart.